The bottom navigation shows each destination as a coloured letter tile cut from its label, and the app bar and sync indicator draw from a small private shell icon set. Navigation should use real, meaningful icons from the program's shared icon set, so pages are recognisable at a glance.

Today the menu code gives each page a group colour through menuGroupColour and a translated label through menuLabel, but nothing says which icon a page has. That is why BottomNavigation::restyle falls back to letterTile on the button text. I want a per-page icon name, like "point_of_sale", "inventory_2" or "settings", so the bottom bar can call iconTile with the group colour. A static QStringList indexed by page is the simplest fit, and QStringList::value returns "menu" for any page past the end. That keeps the fallback harmless when pages are added before this list is updated. The weak point is that order matters: the list has to follow the page numbering, and I still need to check each entry against the real page order.

Since the shell's other buttons also move to iconNamed with string names, syncIconState should carry an iconName string in place of the ShellIcon enum. The sync status test's data rows and its comparison of the icon need to switch to strings. A test for menuIcon should check a few known pages and the fallback to "menu" for a page out of range.